Some lines in the test helper header run past the project's line-length limit. Examples are the one-line `writeText` body and the long `write` call in `writeBytes`. The test files should be wrapped to fit the limit, so they read cleanly and pass the formatter, without any change in behaviour.

Right now `writeText` puts its whole body on one line: it opens a binary `std::ofstream` on the path and streams the text into it. `writeBytes` makes one long `write` call that casts the byte vector's data to `const char*` and passes the size as `std::streamsize`. Both lines run well past the column limit the rest of the test code seems to follow. The other test sources have the same problem in their long initializer lists and `EXPECT_EQ` calls, so this is one formatting pass over the test helpers and tests, not a fix to this file alone.

I only move tokens around. `writeText` gets a normal braced body. The `.write(...)` call goes on a continuation line under the temporary stream. The temporary `ofstream` still flushes and closes at the end of the statement, just as before. No logic changes, so there is nothing new to test. The existing tests that use these helpers should pass without any change, and running the formatter check over the tree should come back clean.